The Halmail and Halbind tests that check an older certificate file that cannot be removed each repeat the same setup. Each one loops over the read-only and held-open ways, writes its own placeholder text into the .crt file, opens a scope that keeps the file undeletable, runs the tool, and then checks for that text. The duplication is noisy and easy to get wrong. I want each of these tests to state only what differs. The shared setup should live in one place so the two tests cannot drift apart.

Today each test builds the case by hand. It iterates over UndeletableFile::How::ReadOnly and HeldOpen and makes up a trace label with a ternary. It writes "left by an earlier run" into the .crt file, then declares a RunResult outside a nested block so the UndeletableFile guard is released before the assertions read the file. The Halbind test has the same shape. I plan to give ToolDir a method, runBesideUndeletable, that holds the guard only for the run and returns the result. That takes the scoping trick out of the tests. I'm choosing this over a small helper in each test file because the guard's lifetime must end before readFile. Returning by value from a method gets that right once, for everyone. The tests then iterate over a shared undeletableWays table of name and how, so the labels come from data and not from a ternary.

I'm also moving the write of the content into the UndeletableFile constructor, which writes UndeletableFile::bytes. That way every undeletable file has a known content, and the tests compare against UndeletableFile::bytes instead of a string literal. ToolDir.h now includes UndeletableFile.h, so the test files drop their own include. undeletableWays is probably declared alongside UndeletableFile, which still needs a look. The assertions check the same things: the output, the exit code (0 for Halmail, 1 for Halbind), the file content after the run, and the bindings for Halbind. Together they pin down that the tool left the file alone in both ways.